Saving a simulation case with a single output time does not round-trip. When the case still holds results, for example a nonzero effect-site maximum, the file reads back as a different case, and saving that case again produces different bytes. A transdermal pharmacokinetic case with no deconvolution rows has the same problem. Save, read and save again should give identical bytes, and the state read back should equal the state that was saved. Without that, files drift from save to save and round-trip checks cannot be trusted.

When the last output index is 0, `WriteSimulationSection` gets `times` = 1. It resizes each time course to that length and each profile to `meshNodes` rows, but leaves whatever values are already in them. It does the same with the result maxima and with the Tmax, Cmax and AUC arrays. The reader treats a file with one output time as one that carries no results. It stops after S45 and leaves a single zero output time, with everything else assigned to zeros. So the in-memory case can hold values, such as `ResultMaxima.EffectSiteConc` = 2.5, that no read of the file will ever produce. The saved case and the case read back differ, and a second save can differ in bytes from the first.

I could teach the reader to pick up results for a one-time file, but the reader defines what such a file means, and changing it would change how existing files are interpreted. The writer already mutates the state it writes, since it resizes vectors and profiles. So the cleaner fix is to give the case, before the block is written, exactly the zeros a read would leave it with. That means every time course becomes a single 0, every profile is resized to the node count with one column, all sixteen block maxima are set to zero, and `TmaxValues`, `CmaxValues` and `AucTotalValues` are filled with zero. After that, the normal write path runs unchanged.

The writer and the reader each spell out the same twelve time-course pointers inline, and the reader also lists the sixteen R3 to R5 maxima inline. The clearing step needs both lists too. A third copy would be an easy place for their order or membership to drift apart. So I'll move them into small helpers next to `Profiles` and use them in all three places. The reader's order for the maxima has to be kept exactly, because it reads in that order.

There are a few edge cases. The writer computes its node count as `max(mesh, 0) + 3`, while the reader uses `mesh + 3`, so I'll pass the writer's `meshNodes` into the clearing step, since that count is what then gets written. The clearing must run only when `last == 0`. For longer runs every value is meaningful and must survive. Clearing comes before the later resize loops, and those then leave vectors that already have length 1 as they are.

The pharmacokinetic path has a similar mismatch. A transdermal case with `DataCount2` = 0 has its count read back as 1. Right now the writer emits 0 on D2 and again before the single zero row, and only raises the count in memory afterwards. That needs a companion fix: the count should become 1 before it is written, both in the observed-data table and in the pharmacokinetics section. The header comment and the existing test that expects a written "0" will need updating to expect "1".

For tests, I'll add a round-trip row built from `SimulationCase(0, 10)` with a nonzero `EffectSiteConc`. That covers a stale maximum in a one-time case. I'll also add a row from a transdermal `DataCase(3, 0)` with `DataCount2` = 0 and the four deconvolution vectors cut to length 1. For both, the test should check that the read-back state equals the saved one and that a second save matches the first byte for byte. Keeping the 48 h and 5 h simulation rows confirms that multi-time cases still keep their results.